Today the alarm only holds off sleep on its own, loosely: nothing keeps the machine ready through the whole night. Nothing wakes a suspended laptop before the alarm or stops a shut lid from suspending it, and no notification lets the user snooze or stop a ringing alarm. The alarm panel has to report its state (armed, ringing, snoozed, gone) and take snooze and bring-forward requests from outside, so the alarm reliably rings and can be answered.

Right now Ringing holds a sleep inhibitor itself, through holdAwake with an "Alarm set for …" reason, and drops it in letSleep when Command3 is clicked. That only covers idle sleep. It has nowhere to grow into wake timers, lid handling or notifications. I'm moving all of that into a separate watcher that follows each panel. To make that work, AlarmPanel needs signals for its lifecycle, armed, ringing, snoozed and disarmed, plus two entry points the watcher can call: pressSnooze, which clicks Command1 just like the button does, and comeForward, which reuses bringAlarmForward.

The awkward edge is a panel that simply goes away on STOP / RESET or Restart, with no cancel step. Emitting disarmed from the destructor covers that, so the watcher never holds on to a dead alarm. Command3 now connects straight to disarmed instead of letSleep. A test should check that destroying a panel emits disarmed exactly once. It should also check that pressSnooze does the same thing as clicking Snooze.